Editors opened in the MDI area cannot ask the user questions through the application shell's prompting facilities. Each document should get a prompter tied to the main window's GUI shell so editing operations can prompt the user consistently across all documents.

Today plume_edApp builds client_ first, passing it the factory and the status bar, and then builds guiShell_. The factory receives only the file, the DocumentStatus and a caption callback, so a document client has no way to prompt the user. I want to hold a ShellPrompter member built from guiShell_ and the app, and pass it to plume_edMDIClient as an EditPrompter&. The client stores it and forwards it to factory_ in AddDocument. The DocumentClientFactory signature has to change accordingly, and every factory implementation and call site probably needs a look.

Initialization order matters. Members are built in declaration order, not in the order of the initializer list, so in the header I move client_ after guiShell_ and after the new prompter_, and I reorder the initializer list to match. Otherwise plume_edMDIClient would be given a reference to an unconstructed prompter_. guiShell_'s open-file lambda uses client_ before client_ is built, but it only runs later, so that is fine. A test should check that a document created through AddDocument receives the same prompter the client was given.